When a message's categories are written, a category whose name contains a comma or semicolon, such as "Sales, North; East", comes back split into several categories. Each category should be kept whole, so that readers see exactly the tags the source message carried.

Right now ApplyMessageState joins state.categories into one string with ", ", the way Outlook's Categories text looks, and stores that string under "Categories". Anything that reads the property back has to split on delimiters. A name that already holds "," or ";" then turns into two or three categories. The joined form loses information, and no escaping can rebuild it reliably. That is the root cause.

The fix is to hand the vector itself to item.Put("Categories", ...), so each name stays a separate element. I still need to check that Put has a list overload and that it writes a multi-valued string property. I'm not adding escaping inside the joined string, because readers would have to know about it. The empty-list guard stays. For tests, I'll add a tag "Sales, North; East" to the existing read-back case. The test should confirm it comes back as one entry, alongside the escaped colon, dropped duplicates and non-ASCII names.